When a resubmission comes from an applicant who is already listed, the store flushes the applicant's folder, and the store root if the folder was just created, right after the new page is renamed into place. Moments later it flushes the same folder again after the resume is renamed in. Every such submission therefore pays for two folder flushes where one would do, and this slows the common resubmission path. The wanted result is a single flush that makes the page and the resume durable together. If storing the resume fails, the page must still end up as durable as it was before.

Today a known, listed applicant's page can be placed on two paths. One is the early return where the list cannot be opened but the page already exists. The other is the path after the list lock is released when no line is needed. Both call page.commit followed by flush_folders(folder_is_new). Then store_resume renames the resume into the same applicant_dir and calls platform::flush_directory on that folder again. Because no list line waits on the page's durability in these cases, nothing requires the page to be flushed before the resume is written. The first flush is extra work.

My plan is to move that flush out of the page path and join it to the resume's flush. A small helper, place_known_page, commits the page and records two things in file-level state: page_flush_pending, and root_flush_pending taken from folder_is_new. store_resume then ends with flush_folders(root_flush_pending) in place of the bare directory flush, so the store root also gets flushed when the folder is new. When no known page was placed, root_flush_pending stays false and that call probably amounts to the old flush of applicant_dir alone. That needs checking against flush_folders. The path that needs a list line keeps its ordering unchanged, because its flushes must come before the line is written. I keep using globals because store_resume and store_application already share state like paths and applicant_is_new. Passing the flags through would change several signatures for little benefit.

The failure paths matter. If store_resume fails, and that includes the early return for an empty resume_href, the page has been renamed in but never flushed. store_application must then call flush_folders(root_flush_pending) when page_flush_pending is set before it answers with answer_cant_create. That way the page is as durable as before, even though the request is not acknowledged. If the page's commit itself fails, the flags are never set, which is correct. The comment on store_resume also needs to say that its folder flush now covers the known page.

A test should cover a resubmission by a listed applicant and check that both the page and the resume are present and that the folder is flushed once after both renames. It should also use a newly created folder to confirm the store root is still flushed. Another case is a resume failure, such as an empty file name, after a known page is placed: the page must still be flushed and the cannot-create answer returned. A last case is a new applicant that needs a list line, to confirm its flush ordering is unchanged.